Several situations in the game client give the user no clear Japanese message. These are a cancelled connection attempt, a connection lost mid-match, a watched match ending, chat typed while offline, trying to challenge or watch yourself, acting with no participant chosen, acting before connecting, and an unreadable settings file. A host closing a lobby while others are still playing also gets no confirmation prompt. Each case should get a plain, friendly message, so users understand what happened and what to do next.

The Texts struct holds every user-facing string, and makeTexts fills it in Japanese through t(). noticeText maps each Notice::Kind to one of those fields. Today it only covers some cases, such as the opponent or watched player leaving, settings not saved, hosting failure and connect failure. The other situations have no text to show. The only close-confirmation is quitWhilePlaying, which covers the player's own match. It does not cover a host shutting down a server where other people are still in matches.

I'll add one std::string field per situation, next to the related notice strings. closeWhileOthersPlay goes beside quitWhilePlaying. I'll fill each one in makeTexts and add the matching case in noticeText. I'm keeping these as separate fields instead of reusing a generic string, because several messages tell the user their next step, like choosing from the participant list or connecting first. The new Notice kinds also have to exist in the enum. The code that raises them and the host-close dialog still need a look. A test should check that every Notice kind gives a non-empty string from noticeText, so that a kind left unmapped and falling through to the empty return gets caught.